The transfer benchmark reports wall-clock seconds, throughput, the ratio against curl and peak RSS growth for each direction. When the client comes out slower than curl, nothing in the report says where the time went. On a machine with few cores the client, curl and the service all compete for the same CPUs, so a slower transfer could come from the client, the tool or the service. Each row should also report how much CPU time the tool used and how much the service used during that transfer, so a slow result can be traced to one side. Separately, the benchmark's scratch folder should have a recognisable name.

Right now each transfer is timed with a single QElapsedTimer called clock. It is started before the transfer and read into row.seconds afterwards. PeakGrowth objects read VmHWM for the client (/proc/self) and for the service (serviceProc) and give the memory columns. Wall time is the only time recorded. On loopback with few cores, the client's encoding work and the service's receiving work slow each other down, and wall time alone cannot tell them apart. CPU time for each side would.

There are three parties to measure. The client runs in this process, so getrusage(RUSAGE_SELF) covers every thread, user and system. Curl runs as a child through runCurl. Its usage only reaches RUSAGE_CHILDREN once it has been waited for. Since runCurl returns after curl exits, I assume it waits, but I should confirm that. Taking RUSAGE_CHILDREN before and after then isolates that one curl run. The exception is the `--version` call, which happens after the last transfer and so does not matter. The service is a separate process that this one did not spawn directly in a way getrusage can see. For it I read /proc/PID/stat. The serviceProc path is already built for PeakGrowth, so I can reuse it. In that file, fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK).

Parsing stat needs some care. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last ')' and skip the ") " that follows. The next field after that is field 3 (state), which makes utime and stime indices 11 and 12 of the split. I check there are at least 13 pieces and otherwise fail with bench::fail, as the other read errors do. Clock-tick granularity is coarse, about 10 ms at the usual 100 Hz, but that is fine for transfers of 32 MiB or more.

Rather than repeat before/after bookkeeping at four call sites, I replace the timer with a small Stopwatch. It holds the service's proc path. Its start(bool curl) records the matching rusage baseline, the service's stat baseline and the clock. Its stop(Row&) fills seconds, cpuSeconds and serviceCpuSeconds. This keeps each call site the same shape as before: start, transfer, stop. Row gets the two new doubles, which default to 0. The service figure is recorded for downloads too, even though they have no service RSS figure, because the service's CPU during a download is just as informative.

The output table gets two columns, "CPU s" and "service s", with matching printf widths in both the header and the row format. The footnote grows to explain them. Nothing about pass/fail changes: CPU times are reported and never compared against a goal, so the exit status still depends only on failed or mismatched transfers. The header comment mentions the new numbers. Unrelated to CPU, the QTemporaryDir now takes an explicit template under QDir::tempPath() with a lumora-bench-transfer-files prefix, so leftovers are recognisable. QTemporaryDir still creates the folder with owner-only permissions, which matters because the token's header file lives there.

To check the result, I run the --short mode and see that every row prints non-negative CPU figures. The curl rows should show nonzero tool CPU, which confirms curl was reaped before stop read RUSAGE_CHILDREN. The service column should be nonzero on uploads. A stat parse failure should abort with the file name rather than print garbage.